The schema-upgrade tests are noisy and weak. The "actualizar" test prints the admin tool's full output on every run. The restore-from-backup test only checks the schema version and old columns, so it does not show that the migration steps actually ran after restoring. Quieter output and a stronger check are wanted.

In the "actualizar" test I call HilvanAdmin with the update command and capture its output in dicho. Then I dump that output with qInfo every run, even though the next check already asserts it starts with the expected "Versión N: " prefix. The dump only clutters the test log, so I'll drop it and keep the assertion.

The restore test empties arreglos, restores an old copy and then checks that VersionEsquema matches VersionEsquemaPrograma and that the old columns match. A bumped version number alone doesn't prove the upgrade steps ran against the restored data. I'll add a check on a value that only exists if a step ran: counting carpetacopias2 in parametros and expecting "0". The query fails unless that column was created, and it probably stays empty in the copy. The risk is tying the test to one migration, but it's a concrete, cheap check, so I'll accept that.